The test helper that caps how large this process's files may grow, to act like a full disk without filling a real one, lives only inside the list export test file. Other tests that want to simulate a full disk would have to copy it. It should be shared test support that any test can use, and the export test's full-disk case should keep working as before.

Today the list export test file defines FileSizeLimit inside an #ifdef Q_OS_UNIX block. Its constructor reads RLIMIT_FSIZE with getrlimit. It then ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk instead of killing the process. Last, it sets rlim_cur to the given byte count. The destructor puts back both the old limit and the old signal handler. The test AFullDiskWhileTheRowsAreWrittenLeavesNoWorkbook uses it with 64 * 1024 bytes around the export call. Nothing about it belongs to list export, and the other test files are already pulling repeated blocks out into shared helpers. So I move the class to a tests/support/file_size_limit.h header in the ts namespace, next to the existing support headers such as damaged_file.h and fixtures.h.

I keep the behaviour exactly as it is. That means keeping the RAII restore and keeping the signal handling, because without ignoring SIGXFSZ the test process would die. Since setrlimit and signals are Unix-only, the new header probably needs its own Q_OS_UNIX guard, or a guard that matches, and it needs the sys/resource.h and csignal includes that this file may have been providing. The openFilesIn helper stays where it is, inside the existing guard. At the call site I only change the name to ts::FileSizeLimit. The existing full-disk test is enough to show the move changed nothing: it must still end with no workbook left behind.